The test fixtures have no Ogg file with a corrupted page in the middle of the audio. That leaves untested whether the player skips such a page and still plays the sound before and after it instead of failing or stopping early. A fixture with mid-stream corruption is wanted.

The fixture() helper makes its files on first use. The nearest existing cases are "truncated.ogg", which keeps the first four fifths of a tone file, and "cut.ogg", which keeps only the first 200 bytes. Both are damage at the end of the stream. Nothing covers a bad page in the middle, so the player's handling of a checksum failure followed by good pages goes unchecked. I'll build the new fixture the same way as the others: read a source file whole and write an altered copy. I XOR 64 bytes starting at the file's midpoint with 0x5A, so every byte in that range changes. That should leave the page they fall in with a bad checksum.

The source needs to be long enough that a lost page still leaves clear audio on both sides. So I'm adding "long.ogg" as an 8-second stereo 44100 Hz tone through encodeTone, and "damaged.ogg" builds it through fixture() itself. I'll also update the header comment that lists the fixtures. The test should pin down three things. The loaded size stays a whole number of 4-byte frames. It falls strictly between 4 and 8 seconds of stereo 16-bit audio, which shows audio past the hole was kept and some was lost. And seeking near the end and asking for the spectrum does not throw.